While a long command runs and before its progress window appears, the program keeps painting but still lets timers and other non-input events run. A timer can then start another command or meet an unexpected modal window. Before the window is up, nothing but paints should run. Tests also need a way to keep the window from appearing at all.

Today keepPainting calls processEvents with ExcludeUserInputEvents until s.window exists. That holds back input, but timers, queued slots and other posted events still run, and any of them can start a command while the first one is still working. I want only repaints in that phase, so I deliver just the posted UpdateRequest events with sendPostedEvents and leave everything else queued. Once the window is up, a full processEvents is fine, because input can only reach that window. The header comment has to say the same.

Tests that answer a modal window from a timer could meet a progress window on a slow machine. I add a showDelay getter so TestDatabases can save the delay, set it to the int maximum and restore it later. That also lets me drop the manual reset to 500 in the report test. The painting test should run both ways: with the window up, a singleShot(0) timer fires during the statement, and before the window is up it does not.